The project session paces itself with fixed delays. Opening a file, asking to save changes, asking the start-up recovery question and carrying out its answer all wait a set fraction of a second rather than for the window or question they depend on. On a slow machine a step can run too early, over a window that is not yet up. On a fast one it just adds lag, and tests have to scale the timers. Each step should instead run as soon as what it needs is ready. Separately, the menu's quit should ask about a running export before it ends the program, as the close button already does.

Today the open and start-up steps in the session are each a `dispatchAfter` with a constant from the anonymous namespace. A save-changes question for an open request waits 0.3 s and a plain open waits 1.0 s. The start's recovery question waits 0.25 s on the editor window, and restoring then waits another 0.5 s. From an open request, restoring or declining waits 0.7 s, and an in-place save before opening waits 0.3 s. The `restoreDelaySeconds` argument exists only to carry these numbers through `askRecoveryQuestion` into `answerRecovery`. None of them stands for a real condition. They are guesses at how long a window takes to appear or a dialog takes to go away, which is why the class comment has to say they are scaled in tests.

What each step really needs is small. An answer should be carried out once its question has gone, and one `dispatchAsyncMain` hop after the callback gives exactly that. The start's recovery question should appear over the editor window once that window is on screen, and `QMWhenShown::run` expresses this directly. When no window is passed, I fall back to an async dispatch. A plain open needs nothing at all, since, as I read it, `openProjectFile` shows the editor window first, so it can run inline. That also applies to the declined branch of `answerRecovery` and to the `OpenFile` case of `openRequest`. The save-changes question from an open request still gets one async hop so it comes after the request's own handling. Shorter constants would not help, because they keep the guess and only move where it fails.

Dropping the delays removes a window that used to hide a race. Once a recovery answer is given, nothing should ask the question again before the answer is carried out. So I clear `m_launchPointerPending` inside the prompt's callback, before dispatching `answerRecovery`, rather than only inside `answerRecovery`. The start-up check in `scheduleStartRecoveryQuestion` then sees it as answered. In `changesSaved`, the in-place distinction existed only to pick the longer delay, so the flag is no longer read there and both paths take the same async hop.

The menu's quit is a separate gap. When "close window exits program" is on, the quit ends the program but never asked about a running export. I ask through `m_host->askToStopExport`. When that call reports it is asking, I return, and after a yes I re-enter `quitCommand` through a `QPointer` guard, so a destroyed session does nothing. The rest then proceeds as if no export had run. When quit only hides, the export may keep going, so there is no question.

Alongside this, the header has to lose `restoreDelaySeconds` from both signatures. The class comment should describe steps that wait for state rather than time, and the `quitCommand` doc should mention the export question. The default prompts' `showRecoveryQuestion` also has a fixed 0.2 s re-key of the recovery window, and that should move to `QMWhenShown` as well. Callers of `askRecoveryQuestion` elsewhere in the project still need checking for the removed argument.

Tests should pin down the behaviour without timers. The start's recovery question should appear only after the editor window is shown. Answering it should not let a second question appear before the answer runs. Restore and decline should each take effect once the question has closed. An open request with no pending question should open at once. A menu quit with an export running and quit-on-close set should ask first and only quit after a yes, while with hiding set it should not ask.